When a workbook is read in a child process and then fails to load partway through, it is already tied to the application. A half-built, broken workbook can therefore reach the application even though it was never opened. A failed read should leave the application untouched.

Today `ReadContained` takes an `Application*` and builds the `Workbook` with that pointer before `Load` runs. The header comment says the workbook is not yet among the app's open ones, but it still holds `app_`. If `Load` throws `Broken`, or anything else fails after construction, the half-filled book still points at the application. Whatever the workbook does through `app_` while being filled or torn down can then reach an application that never learned of it. I want the reader to construct the book with no application at all, so a failure partway through affects nobody.

I prefer this to detaching on each error path. That would have to cover every exit, whereas an owner-less book covers them all. `ReadContained` drops its `app` parameter. `Workbook` gains a way to be bound to an application once it has loaded cleanly, alongside its existing `Detach`. `OpenWorkbook` stops passing `&app`, and it, plus any other callers, probably needs to attach the book itself after a successful read. I should check that nothing `Load` does relies on `app_` being set.

A test should make a reader that fails partway and assert the application sees nothing. It should also check that a successful open still attaches the book. The fuzzer's in-process runner can move to a shared test helper so both can use it.